The truncated-zip case in the spreadsheet error-message test builds its bytes with a length longer than the text it comes from. This reads memory past that text, so the test input is undefined and can vary between runs or builds. The test should use exactly the intended bytes.

The "zip_cortado.xlsx" entry builds a QByteArray from "PK\x03\x04 cut short" with an explicit length of 18. By my count, that literal holds 14 bytes: "PK", the two escaped bytes, and " cut short". So 18 takes in the terminating NUL and then reads three bytes beyond the end of the literal. That is undefined behaviour. Whatever follows in memory ends up in the fake file, so the test is not checking a fixed, known input. The error message may happen to match today, but only by chance.

The simplest correct fix is to drop the explicit length and let the const char* constructor stop at the terminator. That works because the literal has no embedded NUL. The \x04 escape is followed by a space, which is not a hex digit, so the escape ends where intended. Counting the bytes and writing 14 would also work, but the number could drift if someone edits the text. I would only keep an explicit length if the bytes needed an embedded zero. The case should still pin down the same outcome: the file name, "não é uma planilha .xlsx", and the library's "Not a zip archive" kept after our text.